The realtime-safety test checks that processBlock neither allocates nor takes locks. It only ever runs whichever processing kernel the engine picks by default. The engine can now run both an SSE2 path and an AVX2 path, so one of them goes unchecked. Both paths should be verified on mono and stereo input, and AVX2 should be skipped on machines that lack it.

Today the test loops over mono and stereo input and over several block sizes. For each case it builds a bus layout, prepares the processor and counts allocations and locks inside a CountedRegion around processBlock. It never chooses a kernel, so it only covers the default dispatch. The engine exposes useKernel(BandEngine::Kernel) and reports failure when the CPU lacks the instruction set, and a regression that allocates or locks in the other kernel would pass unnoticed. I will add an outer loop over sse2 and avx2, call processor.engine.useKernel before the layout is set up, and skip with continue when it returns false. The benchmark handles the same failure with SkipWithError. Here a silent skip seems better, because a machine without AVX2 should not fail the test.

The kernel must be chosen before the layout and prepare step for each mono or stereo case. That way the kernel's own state is in place before the counted region. The failure messages currently name the block size and channel mode, so I will append the kernel name to both EXPECTs. Then a failure points at the exact combination. The test pins down zero allocations and zero locks for every kernel, channel mode and block size.